The tests still lean on a thread-current library state: they install one with ScopedLibraryState and read or write the DE reader and motion config through core_state(). Each fixture should instead work directly on its own LibraryState. Then the tests show exactly which state they touch, and nothing is left hidden in an implicit per-thread current library.

The Fallback fixture holds a LibraryState state_ and installs it as current for the test with a ScopedLibraryState member. SetUp then mixes two routes to the same data. It sets de.first_jd and de.last_jd and opens the DE excerpt through core_state(), but loads planet elements and moon series through state_.core. The de() helper is static, so it can only reach the DE reader through core_state(). That works only because the scope guard makes state_ current, which is an implicit coupling.

I am routing everything through state_.core. This means de() stops being static so it can read state_.core.de, de_copies and data_paths. With nothing left calling core_state(), the ScopedLibraryState member goes, and the comment on state_ should no longer say it is current on the thread. I am not keeping the guard "just in case". If library code that these tests call still reads core_state() internally, that needs a check, because without the guard it would see a different state. The Ephem fixture needs the same treatment, and the package-years suite's DirectIntegration and earth_at and the orbit-fitting helpers need it by passing a CoreState& explicitly. The existing assertions are enough to show that the DE reads still land on the fixture's excerpt.